The table output of the series list misaligns its columns whenever a cell holds non-ASCII text. A unit that displays as "packets/µs" pushes every later column on that row out of line with the header and the other rows. Columns should line up by visible characters, not by bytes, so that a listing mixing such units with plain ASCII ones stays readable.

WriteListTable sizes each column by taking the maximum of r[i].size() over all rows. It pads each cell except the last with width[i] minus r[i].size() spaces, on the left for the right-aligned row count at index 5 and on the right otherwise. size() counts bytes. "µ" is two bytes in UTF-8, so a "packets/µs" cell counts as eleven instead of ten. That makes the column one too wide and that cell one space short, so the following columns of that row drift against the others. I'll add a small DisplayWidth helper that counts the bytes that are not UTF-8 continuation bytes, meaning those where the top two bits are not 10. I'll use it both for the width computation and for both padding sites. The cells should already be valid UTF-8, since invalid bytes are escaped earlier, so every non-continuation byte starts a character. I'm not going as far as terminal display width for wide or combining characters, which would need a proper width table. Counting code points fixes the real case without a dependency.

The test builds two series, one whose unit is probably rendered as "packets/µs" and one with plain "kb". It writes the table to a string and, on each of the three lines, finds the character offset of the category column by looking for CATEGORY, Network or Memory and skipping continuation bytes. It then asserts that all offsets match. The test needs the sstream include.